Tastro can judge a finished ten-, twenty- or thirty-minute copy against the exam norms, but nothing lets a user sit one of those exams as practice. Users want to pick a norm, see in one sentence what it demands, and get a mock exam under its conditions, shown with a recognisable title such as "Zkouška: mistrovské". The exam needs an exercise long enough for its duration and a text that a fast typist cannot finish early. Without this, the norms remain something users are graded against but cannot rehearse.

Today the norms module has a table of the four norms. Each entry holds a key, a display name, minutes, loss per mistake, minimum clean keystrokes per minute, maximum error rate, a whole-copy minimum and whether it grades 1 to 4. On top of the table sit normaPodleKlice, normyDelky, posouditNormou and textVerdiktu. All of that serves judging after the fact. None of it can name a mock exam or say what a norm asks before the user starts.

I'll add a druh field to PopisNormy that holds the exam's kind in the form the title needs ("základní", "se zvýšenou rychlostí", "mistrovské", "zpracování textu"). nazevZkousky prefixes it with "Zkouška: ". I'm deriving the title from a stored word rather than from the existing display name because those names don't share one grammatical shape. popisPozadavku writes the requirement sentence. It branches on minimumCelkem, so text processing speaks of clean keystrokes for the whole copy, and it appends the grade bands when znamky is set.

The exercise choice goes in the sources side, in zkouska.h. It is a pure function over a list of exercises with their lengths, the minutes, and a random number passed in. That keeps the dialog and the main window out of it and makes it testable without a real RNG. The rule is 500 characters per minute at least, inclusive. From the exercises that qualify it picks by the number modulo their count. If none qualify it falls back to the longest, and an empty list yields an empty string.

delkaTextuZkousky sizes the repeated text at 700 keystrokes a minute. That way even a fast typist never runs out, and the exam ends only on time. The exam dialog, the window title kept through F2, and the forced loss of 10 regardless of the options are exercised elsewhere.

In this file the tests should pin down the following:
- With lengths 3000, 5000, 6000 and 13000 at ten minutes, three exercises qualify, and nahoda 0 and 5 pick the first and the third of them.
- At twenty minutes only the longest qualifies, whatever the number.
- At twelve minutes, 6000 characters counts as long enough.
- At thirty minutes the fallback is the longest.
- An empty list always gives empty.
- The four exact titles.
- Fragments of the requirement sentences for the text-processing and master norms.
- delkaTextuZkousky(30) equals 21000.